The synchronise command can run while a pane is still listing a folder it has just changed to. The comparison then uses the rows of the folder the pane left, and it may propose wrong uploads or downloads. Synchronising should only compare panes whose listing has finished.

Right now the file list view only keeps m_request, a counter that goes up with each scan it asks for. ScanDone from the scanner thread fires OnDirListed only when its request matches m_request, and that check leaves nothing behind. Nobody outside the view can ask whether the rows on screen belong to the current path or are left over from the last folder. The synchronise command needs to ask exactly that, for both panes, before it copies rows into the comparison. I'll add m_listed, the last request whose scan ended, and a ScanPending() query that is true when m_listed differs from m_request. Checking model contents or putting a timer on OnDirListed would be guesswork by comparison.

The edge case is DropRows. It starts an empty scan with ++m_request, and no listing ever follows, so it should set m_listed straight away. Otherwise a cleared pane would stay "pending" forever. The ScanDone handler records the request only when it matches, so a late result for an old request never marks the pane as finished. A test should navigate a pane and check that ScanPending is true until ScanDone arrives for that request, and false after DropRows.